When a probe reaches a literal whose own probe already finished, the resulting copied set is never marked closed, even when it is exactly the set that earlier probe proved closed. Phase 2 then re-checks it for nothing. The closure should be reused when it is still valid, and dropped once top-level propagation shortens clauses.

Right now, when HypRes meets a child literal whose probe is already finished, it copies the child's members into childSet, but childSet's closedLevel stays NOT_CLOSED. The closure that child's probe found is lost, and every later search through that literal pays for phase 2 again. My plan is to record, for each literal in the pass, what its finished probe left: a per-literal array allocated in preparePass, freed in releasePassTables, and set to nullptr there. Each entry holds the set's size, the probe's level, and an XOR print of member keys. When a later search rebuilds a set with the same size and print, I trust the earlier closure. An XOR print is cheap to keep current in noteMember, usAdd paths, usPopLast and usEmpty. Comparing full member lists would cost as much as the work I'm trying to skip.

A closure stops holding once top-level propagation shortens clauses. So runHypRes bumps a drainCount after each drainUPstack, and notes stamped with an older drain are ignored. Storing drainCount + 1 lets 0 mean "no note". resetAllState must also reset the counter. The test should cover this exact case: root 1 probes 2 and then fails. Propagating -1 shortens a clause, so root 5's phase 2 must still run and derive 4. The release check should also assert that both per-pass arrays end up nullptr.